When a register read or write fails after the driver has connected, it exits silently. This happens on a Modbus exception, a time-out, a CRC error or a reply from the wrong slave. Nothing tells the user why it stopped. The driver should print the engine's error text for the failure as one line on standard error, in the same form the connection failure uses.

Today runRead and the loop in RequestRunner::write call run() on each command and return false when it fails. The command carries no cause, so nothing reaches standard error. The commands now record the engine's errno in a new error member, taken before the flush, which may overwrite errno. I only need to pass command->error to the shared printEngineError helper in driverconnection. That keeps the message identical to what DriverConnection::open prints. I prefer this to formatting text here, because two spellings would drift apart. It also means the "Connection fails:" prefix goes and only the engine's text is printed.

A range read or block write stops at the first failed chunk, so exactly one line should be printed. The progress bar output before it stays as it is. Tests should pin that single stderr line per fault: exception texts such as "Illegal data address", "Connection timed out" for silence or a stall, and "Response not from requested slave" for the wrong address.